The date parser refuses years below 1000 and above 9999, but the upper limit looks like dead weight, since years are read from at most four digits. Nothing explains why the lower limit exists or pins it in tests, so it could quietly drift.

Today dateOf builds a QDate and returns nothing when the date is invalid, when the year is below 1000, or when it is above 9999. The year reaching dateOf probably comes from at most four digits, with fullYear handling the short forms, so the upper limit can likely never fire. I still need to check every caller before I rely on that. The lower limit does matter: a year with a leading zero, such as 0999, is almost surely a typing slip and should be refused rather than accepted as a real date. I plan to drop the upper check and add a one-line comment saying why only the lower one stays, rather than keep a check that only hints at a range the input cannot reach.

The data-driven date test already maps "d:" inputs to an ISO string, or to "-" for a rejection. I'll pin the boundary on both sides: "d:31/12/0999" must be rejected, and "d:01/01/1000" must come back as "1000-01-01". While in that file, I'll rewrap the long QStringList for the "csv signed utf-8 bom" row so it fits the line width. Its contents stay the same.